The tool's test suite does not yet cover the two new subcommands, `meta` and `copy-tag`. They need the same guarantees as the existing commands. Each should answer `--help` with its own name and reject bad usage. Each should also fail cleanly when handed a folder, a truncated file or some other non-profile as input, whether that file is the source or the destination.

The command list in the other file's X-macro is growing by Meta and CopyTag. The test EveryCommandHasHelpAndBadUsageFails only loops over info, dump, check, create-display, plot, roundtrip and id. So the two new commands would go untested for help output and bad-usage failure. I add "meta" and "copy-tag" to that list. The loop then checks status 0 on `--help` and that the output names the command.

FilesThatAreNotProfiles runs info, dump, id, roundtrip and plot against a set of bad files and skips only info for the folder and the cut file. I add meta on the bad file. For copy-tag I add two cases, because it reads two profiles and either one could be broken. One case uses the bad file as the source with the `example` profile as the target. The other swaps them. Both copy the "desc" tag and write with -o to `out`. Whether a cut file might still let meta succeed, the way it can for info, still needs a look. If it can, meta needs its own skip.